Two benchmark programs each contain the same ten lines that drop and recreate the ERP test database with latin1 and then load erp/schema.sql from the source tree. The two copies can drift apart. The setup should live in one shared place so every benchmark builds the database the same way.

Inside a timed lambda, this benchmark opens a connection to the server and runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET latin1 for kBanco. It then reopens the connection with banco set, reads RST_SOURCE_DIR/erp/schema.sql into a stringstream and calls ExecutarScript. The other benchmark repeats this word for word. The shared bench header already has Servidor and Ambiente, so I put an inline CriarBancoERP there. It takes the connection, server parameters, database name and source root, and it leaves the connection open on the new database. Each caller can then insert or generate data straight away, as it does now.

I pass the source root as a parameter instead of reading RST_SOURCE_DIR inside the header, which keeps the header free of a compile-time define. The header needs <sstream>. Behaviour should stay the same, including that a missing schema.sql still yields an empty script. These files probably still include <fstream> and <sstream>, which may now be unneeded and need a look. A check should confirm that the tables exist after the call and that data generation proceeds as before.